When the help or version text cannot be written, for example because standard output is a full device, the failure message should always give the system's reason. For a long text such as the help, the reason can be lost, leaving only a vaguer failure report.

Today the caller writes the text to std::cout and then calls ShownTextStatus, which builds an OutputFailure, flushes it and gives the status from what the flush returns. That works for a short text like the version, which sits in the buffer until the flush. A text longer than the stream's buffer, like the help, is written while it is being put, though. If that write fails, errno is set then. By the time of the flush, the stream is already failed, so the flush can probably only report that the stream failed and cannot give the reason.

So the write itself has to move inside the helper. I will replace ShownTextStatus with ShowText, which takes the text. It clears errno, puts the text, calls output.Notice() right after to catch the failure while errno still holds its reason, and then flushes. Clearing errno first matters because a stale value would otherwise be blamed on the write. This also needs the string header. The callers for --help and --version in the unionbound main now pass kUsage and the assembled version line. A test should send --help and --version to a full device and check two things: the status is not kAnswered, and standard error carries the system's reason for both the long text and the short one.